When an image fails to start because it was built for the other processor, the message gives no hint of the cause. A phone (32-bit little-endian ARM) image started under the desk processor, or a desk-built image started with the ARM processor, fails with whatever the processor's loader says, which leaves users guessing. The wanted outcome: when an image's ELF header shows that it was built for the other processor, the reason names it as a phone image or a desk image and says which `--cpu` value runs it. Every other failure keeps its present message.

Today `Images::place` checks that the name is a bare name, builds the path as dir + "/" + name + ".elf" and hands it to `processor.place`. If that returns nothing, `why` is whatever the processor wrote and place returns nullptr. The processor knows nothing about the other processor's images. So a wrong-architecture file shows up only as some loader error, and nothing ties it to the `--cpu` choice. `Phone::start` calls place and has `options_.cpu`, so the chosen processor name can simply be passed in as a new argument.

I'll do the diagnosis only after the processor has failed, so a working load costs nothing extra. I'll read the first EI_NIDENT + 4 bytes of the file: the identification bytes plus e_type and e_machine. I'll check the ELF magic and take the class, the byte order, and e_machine decoded in that byte order. A 32-bit, little-endian EM_ARM file is "arm". For "desk" I won't hardcode a host machine. I'll compare against the same fields read from /proc/self/exe, cached in a function-local static, so the check follows whatever host the emulator was built for. Anything else, including a file that is not ELF or cannot be read, returns an empty string, and the processor's own message stays. The message is replaced only when the detected kind is not empty and differs from `cpu`. An ARM image that fails under `--cpu arm` for another reason keeps its real cause. The new `processor_of_image` is declared in the header, and the header's `place` declaration needs the new `cpu` parameter.

Edge cases: a file shorter than the header makes the read fail and yields no kind. A big-endian file decodes e_machine the other way round and won't match arm. The desk comparison includes class and byte order, so a 32-bit host build wouldn't claim 64-bit images. This relies on the `cpu` option strings being exactly "arm" and "desk"; that still needs checking against the option parsing.

Tests should start a desk-built image under `--cpu arm` and expect "a desk image: it runs with --cpu desk". The reverse case should give "a phone image: it runs with --cpu arm". A missing or non-ELF file, and a same-processor failure, should keep the processor's original reason. `processor_of_image` on a truncated file should return an empty string.